The families window's guest list is going from a QListWidget to a QListView backed by a model. The benchmarks that open this window still look up and count the list as a QListWidget, so they would fail to find it or report the wrong count. They need to follow the new widget so they keep measuring and checking the full list.

This benchmark file finds "lstPGuests" with findChild<QListWidget*> and reads count() to confirm the window listed every family. The window now builds that control as a QListView and sets a family list model on it. The old lookup would return null once the view is no longer a QListWidget, and openWindow would dereference that null pointer. So I switch the include to QListView, look the control up as QListView, and count the entries through model()->rowCount(). That is how the view itself sees its rows, and it matches what the test helpers now do.

The build-and-close benchmark only passes the found pointer to DoNotOptimize, so changing the cast there is enough. The sibling benchmark that skips with an error when the listed count is not Families needs the same treatment. Its check is the real guard: the model count must still equal the number of generated families after Load().